The benchmark judges its frame-time targets on wall time. Whatever else the machine runs during a benchmark gets counted as the game's own cost. The median, p99 and worst frame of the dropped-GL run, and the ratio to the physics floor, vary from run to run, so a verdict can flip between "ok" and "MISSED" with no code change. I want those targets judged on the processor time of the game's thread, with wall time still reported beside it. The printed table and the JSON should carry the same measures under matching names. Heap allocations should be summarised the same way as the other per-frame counts.

Today PlayGame times each frame with SteadyClock around game.playFrame() and stores only Frame::ms. PhysicsFloorMs times a lone Step of the copied world the same way. Print then checks TARGET_P99_MS on the dropped run's steady wall-time p99, and TARGET_WORST_MS on the single worst wall-time frame. The floor ratio is wall median over wall median. So preemption, a busy neighbour or a page fault in another process all look like the game's cost. The floor, being one short step, is hit hardest. The noise is in the clock, not the game.

The fix is to read CLOCK_THREAD_CPUTIME_ID around the same call and keep it in a new cpuMs field, next to ms rather than in its place. For the GL run the wall time is still the honest measure, because the driver does work on other threads and waits on the GPU. Thread CPU time there would hide real cost, so GL rows stay wall time and are labelled so. The dropped run gets CPU time as its primary measure, with its wall time kept as a secondary row. The floor switches to thread CPU time too, so the ratio compares like with like. ClockMs already exists further down for the launch measurements. I move it up so a small ThreadMs helper can sit beside Ms. I take the CPU reading outside the steady-clock pair so the wall time does not include the extra syscalls.

The other problem is that Print and WriteJson each build their own list of Over(...) calls, with different names and orders. Swapping the clock in both places invites drift. I'd rather describe each measure once, as a row holding a label, a JSON key, its Stats and a verdict. Both outputs then iterate the same rows. Allocations fit the same shape: steady and wave-start allocation counts become rows. The zero-allocation verdict becomes "worst is 0 over a non-empty set", which is what alloc.total == 0 meant. The only figure that does not fit is how many steady frames allocate, so it gets its own small counter and line. Worst becomes a template over a pick function, so the GL worst is chosen by wall time and the dropped worst by CPU time. The separate worst-frame rows go away, because the "any frame" rows already carry the worst. I keep one line saying which state and frame each worst came from.

There are edge cases. An empty steady set would give p99 0 and pass, so the steady p99 verdict also requires count > 0, and the steady allocation verdict does likewise. When allocations are not counted in the build, the allocation rows would read as zeros and falsely pass. So I truncate the count rows to the first five and print "not counted" instead. In the JSON, steadyFramesAllocating is then -1 rather than omitted. The ratio guards against a zero floor median.

Verdicts are attached by index into the row vectors: 1, 6 and 8 for frames, 1 and 5 for counts, and 1 and 4 for the ratio. That is fragile. Anyone reordering rows must update the indices, so I keep the order fixed and close to where the indices are used. The JSON keys change (steadyGL becomes steadyGLWall, allGL becomes anyGLWall, drawCallsAll becomes drawCallsAny), and the old allocationsSteady object goes away. Any script reading the JSON probably needs a look. The header line says "game time", since frames divided by 85 is simulated time, not elapsed time.

A test should check several things. Each frame's cpuMs is non-negative and no larger than its ms, within clock granularity, for the dropped run. The JSON frameMs and perFrame objects hold exactly the row keys, with valid commas. steadyOverFloor equals the steady-dropped median over the floor median. In a build without allocation counting, the allocation rows are absent and steadyFramesAllocating is -1.